The profile card's commands menu button is wrong in two ways. Its symbol comes out in the wrong colour. When the menu opens, the popup gets the button's see-through background and accent text, so it is hard to read. The symbol should show in the secondary colour, and the menu should draw a solid background of its own.

Today makeMenuButton sets the menu on the button and builds its sheet from buttonStyleSheet with the borderless style. It then applies that sheet to the button. The sheet uses a universal `*` selector. The menu is often a child of the button, so the sheet cascades into it: the menu's window gets the transparent background and the accent text colour. A further problem is that the appearance is read from the button's own palette. That palette's window colour may be fully transparent, which would probably be classed as dark, and the symbol would then be tinted wrongly.

I'll replace the `*` with QToolButton in the generated sheet so that it matches the button only. That is simpler than restyling the menu back to normal or reparenting it. The appearance change to Style goes in alongside: a fully transparent window colour falls back to the application palette. A test should check two things. The icon's most opaque pixel should equal the light-mode secondary colour. A grabbed popup's edge pixel should be fully opaque and light.